The update scheduler now tells the main window and the tray about status, status text and update style through view methods that frmMain has to implement and then pass on to the tray. That ties the scheduler to one window. The status, its text and the style should go out so that the main window and the tray can each listen for them. The order stays as it is: a status's text first, then the status.

Today SetMyStatus calls oView.SetStatusText with "Ready" or "Disabled" and then oView.ShowStatus. SetMyUpdateStyle stores the style in the configuration, calls oView.ShowUpdateStyle and then applies the style to the nodes. Updating sets the text "Searching for updates: " plus the title. The view interface covers both the window and the tray, which is why frmMain is also a SchedulerView that forwards to the tray. I'm making UpdateScheduler a QObject with three signals: statusTextChanged, statusChanged and updateStyleChanged. I'm dropping the matching methods from SchedulerView. The view keeps only what the scheduler actually asks of the program, such as ProcessEvents. Signals let the tray connect directly, and the assembly code wires both subscribers.

The order inside SetMyStatus has to stay text first, then status. The tray's tool tip puts the Here picture in, and the status picture comes after it. The emit order keeps that, since direct connections run synchronously. The test double no longer overrides the removed methods. It gets a Follow step that connects lambdas to record the emissions. Tests should still pin the recorded status, style and text sequences and their order.